A light's size currently comes only from how much sky its cell covers. Each light's angular radius is that of a spherical cap with the cell's solid angle, whatever the radiance inside the cell looks like. A cell that holds a small bright sun in a large dim area therefore reports a huge light. A long thin lune reports the same size as a compact patch. Renderers use this size for sun angles and disc-light sizes, so we get soft, blurry suns.

The size should reflect how the cell's light is actually spread over directions. It should be reported as the radius of an evenly lit disc whose light is spread the same way, and it should stay within a hemisphere. This applies both to Voronoi cells and to rectangular sampler regions.

Today `VoronoiLightEnergies` accumulates energy and solid angle per nearest sample. At the end it sets each light's `angularRadius` to `CapAngularRadius(solidAngle)`. `RegionLightEnergies` also does this for every `RegionSums`. The radius depends only on area, so the brightness distribution inside the cell has no effect on it. That is the cause of oversized suns and of identical sizes for cells of very different shape.

I plan to use a spread measure instead, computed in a separate helper (light_sizes.h). It takes the length of the radiance-weighted mean direction of the cell's light and maps it to the radius of a uniform disc with the same concentration. For a cap of radius r, the mean direction has length (1 + cos r) / 2, so r = acos(2·length − 1), clamped to [0, 1] inside the acos so the result never exceeds a hemisphere. The Voronoi path has already looked up each pixel's nearest sample. I will record that index into a per-pixel `cells` array during the existing loop and hand it to `CellSpreadRadii` along with the light count. That avoids a second round of nearest-direction queries. Regions get `RegionSpreadRadii(map, regions)`, which walks the regions' pixels itself. `MapEnergy` called `RegionLightEnergies` only to read the energy, so it should call `SumRegions` directly and not pay for radii it ignores.

There are edge cases. An empty cell or a black cell has no defined mean direction, so the helper has to return some sensible value there. I need to check that it does not produce NaN. A hemisphere-wide or larger cell is clamped to π/2. The `cells` buffer costs one int per pixel, which is acceptable at 600×300.

Other pieces follow from this. The `RigLight::angularDiameter` doc needs to describe the new meaning. The existing equator test expected the cap radius. It should instead check the lune closed form: a lune of width w has mean length π·sin(w/2)/(2w), so the radius is acos(2·that − 1), to about 1e-7. Benchmarks for the region radii at 64 and 1000 lights would help keep the extra pass cheap. Tests should also pin that a small bright spot in a dim cell yields a radius near the spot's own size, and that uniform regions match the analytic value.